Several public accessors on the dialog and widget classes exist only so tests and the GUI driver tools can reach into a widget's internals. Examples are the ordered list editor's buttons, the user and group forms' list-page helper, the monitor getters and the drop counter. Their names look like ordinary API, so nothing stops production code from coming to depend on them. The names should make clear that these hooks are for testing only. Every test, and every scripted driver that walks the account dialogs, should keep working exactly as before.

This driver program scripts the account dialogs. For the rights and IP-rule commands it waits for UserConfFrm or GroupConfFrm, casts the window to TUserConfForm or TGroupConfForm, and calls ListPages() to open the directory-access or IP-rule sub-dialog. In the item dialogs it empties a TOrderedListEditor by choosing row 0 and clicking DeleteButton() until Items() is empty. Then it fills the fields and, after Choose(-1), clicks AddButton() for each entry. The screenshot path calls ListPages() three times on the user sheet.

None of these getters is used by the form logic itself. They exist so scripts and tests can press a button or open a page the way a user would. Their plain names invite real callers, though, and once real callers exist the hooks can no longer change. So the need is about naming and intent. Behaviour stays as it is.

I am choosing a ForTesting suffix on each accessor over the alternatives. Friend declarations for the test fixtures would not cover this standalone driver. Moving the hooks into a separate test-only subclass would change how the driver casts its windows. A #ifdef around them would make test builds differ from shipped ones. The suffix keeps each accessor a trivial inline returning the same pointer or reference, so the click and the page edit run unchanged. For the list editor I am renaming all five button getters (Add, Replace, Delete, Up, Down) together so the set stays consistent. I am leaving List() alone, since tests read its contents and the name is broad enough.

In this file I need to update every call site. That means the delete-all loops in TypeRights and in the OrderItemsFrm handler, and the add clicks in those same places and in the vdir and vlink handlers. It also means the ListPages() calls for both the user and group branches, and the three calls in the screenshot routine. Once the longer names are in, the user/group ternary-style if/else lines run past the width limit, so I will break them across lines.

Other files need the same work. The declarations change in the editor header and both form headers. The editor tests and the user and group sheet tests need updating, including AllowedDirs on the vdir items form. So do the monitor drivers that call Monitor(), Table() and RetiredCount(), and the tree driver that waits on DropsPending(). I should grep the project for any remaining use of the old names. Nothing should still call them once the accessors are renamed. Anything that does would be production code leaning on a test hook, and I would want to look at it rather than just rename it.

Nothing new needs a test here. The existing tests should still pin the behaviour down after the rename. Each button still carries its caption and tooltip. Adding at a selected row inserts there and moves the selection down. Deleting chooses nothing. The vdir edit keeps the working copy on Cancel and replaces it on OK. The real check is that everything compiles and that the driver scripts still clear and refill the rights, IP-rule, vdir and vlink lists.